The GUI tests are flaky on slow or loaded machines. They sleep for a fixed few milliseconds and then assert, and several use short window-exposure timeouts. The suite should wait for the actual condition it checks, with generous limits, so it passes reliably in CI.

In damagedOrMissingFirstPageIsNamed the test queues a single-shot lambda on MethForm. The lambda records whether the form is visible and then rejects it. After that the test triggers the action and sleeps with QTest::qWait(10) before checking that `shown` is false. If the queued lambda has not run within those 10 ms, `shown` stays false for the wrong reason and the assertion proves nothing. The check after it could also race with pending events. I add a `looked` flag that is set at the end of the lambda, and I wait with WaitUntil until it is true. The rest of the test then only runs once the form's state has really been sampled.

I choose waiting on a condition over a longer sleep, because a bigger sleep only moves the race somewhere else. The same idea applies elsewhere in the suite. The bare sleeps become condition waits or an explicit processEvents, and one is simply removed. Hard-coded timeouts like 2000 and 5000, and the default exposure waits, move to the shared kPatienceMs. The external tavlin process gets 120 s.